The message mode of a field rule is a bare int (1, 2, 3) that readers must decode from comments, and nothing stops a stray number. The mode should become a named, typed choice across the checks and rules, with the tests following the new type.

Today FieldRule::mode is an int. adjustMessageAllowed, checkValue and AdjustAttribute all take it as an int, and the meaning of 1, 2 and 3 is spelled out only in comments. Once the mode becomes a scoped enum (Every, Limits, Silent, numbered 1 to 3), this test file stops compiling. Its data rows carry the mode as an int through QFETCH, and it compares rule->mode against an int. I could rewrite the data tables to carry the enum instead. But the tests exercise modes outside 1..3 (a mode below Every counts as Limits, one above Silent as Silent). Those values have no enumerator, so keeping int rows and converting at the call is simpler.

So I construct MessageMode(mode) when calling adjustMessageAllowed, and cast rule->mode to int when comparing it with the expected number. The allowed-message test should still show that limits are reported up to Limits, that the grid message appears only for Every, and that a mode below Every behaves as Limits and one above Silent as Silent. This depends on the implementation still comparing the underlying integer rather than switching on the enumerators, so I need to check that it does.